DRUMLIN's command line takes the "/sds:" switch without a folder, and takes it together with "/o:", without complaint. It should refuse both cases with a problem line, as it already does for parameters it does not recognise. That way a conflicting or incomplete request stops before any conversion begins.

Today ReadCommandLine sorts each parameter into a file specification or one of DRUMLIN's switches. CommandLine::Problems gets one line for every parameter that is neither. Nothing checks how switches relate to each other, so "/sds:" with nothing after the colon goes through. So does "/sds:" given next to "/o:". The likely result is a run that writes to an unclear place, or one where one switch silently overrides the other. I want both cases to end up in Problems. That reuses the refusal path callers already handle, so I need no new error channel or exit path. I am changing the header comments on Problems and ReadCommandLine to say so.

The check probably belongs after every parameter has been read, because "/o:" may come before or after "/sds:". I should still look at how the source file stores those switch values. Tests should cover these cases: a bare "/sds:" gives a problem, "/sds:" with "/o:" gives a problem in either order, and "/sds:" with a folder alone gives none.